Comparing two packages entry by entry currently goes through the data-file route, which, as far as I can tell, copies each entry out into "$TEMP" before its bytes are read. For large packages this costs time and disk space. It also ties a read-only comparison to a writable temp folder. I want the comparison to read each entry's bytes straight from the package, leaving nothing behind in "$TEMP". The results must stay the same: equal, different, or unreadable. An entry whose block chain is damaged or ends early must still be reported as unreadable, not as a match.

Today compare_entries opens each side with open_data_file(name, DATA_FILE_READ, 0) and gets back a PACKAGE_DATA_FILE. The read_block helper then pulls COMPARE_BLOCK_SIZE bytes at a time. It treats a short read as an error unless the running total has reached file->length(), and it also checks ferror on the underlying FILE. Both handles must be closed with close_data_file on every exit path, which is why the loop keeps a result variable and breaks out instead of returning. The trouble is the data-file handle itself: it is built for general file access, and as I understand it, it materialises the entry under "$TEMP". That is pure overhead when all I want is to stream bytes and compare them.

The package already knows how to walk an entry's block chain. It has lookup, block_fits, read_block and max_block_records, but they are private. So I'll add a small reader class alongside PACKAGE and make it a friend. Its open looks up the entry, then records the first block, the entry's size and a step limit taken from max_block_records(). Its read fills the caller's buffer across block boundaries and returns fewer bytes only at the end. It returns -1 if the chain leaves the file, exceeds the step limit (a loop), or a block fails to read. It seeks before every block read, so several readers can share one package, including the case where both sides of a comparison are the same package.

I considered writing a sink for copy_entry_out instead, but that hands me one entry at a time through a callback. Comparing needs two streams advanced in lockstep, which a pull-style reader gives directly.

With the reader in place, compare_entries gets simpler. Both readers are plain locals, so there is nothing to close and every failure can return immediately. If the two entry sizes differ, the entries differ before any byte is read. Inside the loop, a negative count is a read failure on that side. Because read always fills the buffer until the end, got_a and got_b stay aligned even when the two packages use different block sizes, so comparing the counts plus a memcmp stays valid. One edge needs care: a chain that stops early, with next_block 0 before the recorded size is reached, just looks like end of data. So after the loop I compare the running total against a.size() and report unreadable if they disagree. The include of package_data_file.h is no longer needed in this file.

In the reader, the bytes_used value of a block is clamped to block_size, so a corrupt header can't make memcpy run past the block data.

The test should build a package with 1 KiB blocks holding two entries of different lengths. It should read them with two readers taking turns, using chunk sizes that straddle block boundaries, and check that the bytes match exactly. It should also check that opening a missing entry fails, that size() reports the stored length, and that nothing went through "$TEMP". A damaged-chain case would be worth adding later.